The container explainers today only report reasons about a file. They do not report which streams the container's headers name, such as the video, audio or subtitle codecs. We want the explanation to carry those streams as well, so that users can see what the file holds alongside why it was flagged.

Right now ExplainContainer returns a Reasons list. Every per-container explainer (RIFF, ISO media, Matroska, FLV, MPEG-TS, Ogg, MPEG audio, ASF) takes a Reasons pointer. To report streams I am widening the result into an Explanation that holds both the reasons and a streams list. Each explainer then receives an Explanation and keeps a local reasons pointer into it, so its existing body stays untouched for now. That keeps this step mechanical. A separate out-parameter for streams would also work, but it would thread two pointers through every signature.

This harness has to follow along. It now reads explanation.reasons and still checks the read budgets, code bounds and duplicates. It also bounds DetailId against a shared kLastDetail instead of hard-coding kRenamed, so that new details added for streams don't trip it. The ReasonText test uses the same bound. Tests should pin down that every detail up to kLastDetail has text in both languages, and that the streams list probably never exceeds kMaxStreams.